When a VST3 effect reports a parameter edit from one of its own threads, such as its audio thread, the host is never told. Today the edit still reaches the next block, but the host stays silent because it cannot look the parameter up safely there. Hosts should hear about these edits like any other, as long as the ID is one the effect listed. Edits with IDs it never listed should still go unreported.

Today the parameters live in three mutable members: parameters_, parameterCount_ and programParameter_. readParameters deletes the old array and replaces it, and it runs again whenever refreshParametersIfStale sees parametersStale_. indexOf walks that array. On a foreign thread, that walk could race a UI-thread refresh that has just freed the array. That is probably why performEdit currently declines to report edits from such threads. Putting a lock in performEdit seems wrong on an audio thread.

Instead, I'll bundle each reading (entries, count, program index) into a struct and publish it through one atomic pointer, with a release store paired with acquire loads. Each new reading keeps a link to the older one, and nothing is freed until the destructor walks the chain. A thread holding any reading therefore never touches freed memory. Memory grows only with the number of re-reads, which should be small.

The out-of-memory path must free the partial allocation. parameterCount, parameter and programCount all go through a single accessor that refreshes and then loads.

performEdit's thread check still needs a look so that it reports once indexOf resolves. The test should show that an edit from the audio thread now reaches the host with index 0 and value 0.5. It should also show that an unlisted ID such as 9999 is answered but not reported.